The dialog can only capture one frame at a time; there is no live view. A live view is wanted: a "Live view" picture command (Ctrl+L) that streams frames continuously from the open camera. It also matters how live view behaves on real hardware. If a GigE camera vanishes in the middle of a stream, live view has to notice within about a second. It should then stop with a clear I/O failure at the wait step, not hang or keep showing stale frames.

The stream logic lives in a separate LiveStream class. It announces its frames once, starts acquisition once, and only waits and queues frames in between. The simulated-camera tests cover the call pattern, the counters and silence from the camera. What they cannot cover is the Aravis path against the fake GigE camera, where the device really disappears. So I'm adding a test here beside the existing AravisStream ones. It uses the gige:127.0.0.1 selection, opens the camera through IDC_INIT_GRAB_START, and starts a LiveStream with no notify callback. It then polls Take, passes each frame to ShowLiveFrame and gives it back, until three frames have been shown. Polling with a short sleep avoids needing a window or message loop.

Then KillCamera, and poll Ended() for up to 10 s. The outer bound only exists so a broken stream fails the test instead of hanging it. The real claim is tighter: the loss should be noticed in under 5 s, "within about a second". Stop() should then report Step::Wait with CAM_ERR_IO. That shows the failure comes from a frame wait, not from teardown. Cleanup releases through TracedClick(IDC_GRAB_STOP_RELEASE) and then calls RestartCamera, so later tests get a live fake device again. The file now needs the LiveStream header. I should check that ShowLiveFrame is available to this test file.